The bank-slip sources and their tests do not follow one consistent layout. Many lines run well past a reasonable width, one-line function bodies such as the `GetNomeBanco` overrides sit beside multi-line ones, single-statement loops share a line with their header, and trailing comments use uneven padding. This makes diffs noisy and side-by-side review hard. The whole codebase, tests included, should be brought to one narrower, uniform layout in a single pass, with no change in behaviour. Every campo livre, message text and expected value must stay exactly as it is.

Right now the formatting drifts from file to file. In the bank classes, `GetNomeBanco` bodies are written on one line. The `GetCampoLivreCodigoBarra` concatenations for banks like 422, 756, 033 and 004 run to very long lines. In the test file, range-for loops such as the digit check in `TodosRegistradosNaOrdemComNomeECampoLivreDe25Digitos` put their body on the header line. The `esperados` initializer in `OperacoesPublicadasNaOrdemDasClassesDeBanco` is packed onto two long lines. The comments in the `DataJulianaDoHSBC` table are padded with two spaces and aligned to that. The cause is probably that the formatter config allows a wider column limit and short functions and loops on one line, while newer code has not followed it consistently.

I'd rather apply the formatter across the tree than touch lines by hand. A hand edit would fix only the lines I happen to notice and would drift again. What I want is a narrower column limit, probably around 110, no short functions on a single line, and no short loops on one line. I also want a single space before trailing comments, with alignment kept. Short `if` statements can stay on one line: the `if (std::string(b.Codigo) == "399") esperados.insert(...)` line remains as it is, so I'm not changing that rule. When a braced list no longer fits, each element goes on its own line, which is what happens to the six method names.

Since this is meant to be layout only, the edge cases are about meaning surviving the wraps. String concatenations split at `+` must keep operand order. That matters most for the campo livre builders: Safra's "7"… "2", Santander's "9"… "0" + carteira, and Nordeste's trailing "000". The same goes for the composed message in `RemessaERetornoRecusadosOuDeclinados`, where `sufixo` moves to a continuation line but the text stays the same. The HSBC date table keeps its numeric values (696, 15, 3664, 1850); only the comment spacing changes. The assignment in `TcbBanco033::FormatarBoleto` breaks after `=`, and its expression is unchanged.

Every source and test file has to go through the same pass. If I leave some out, the inconsistency just moves somewhere else. No new tests are needed, because nothing observable changes. The existing suite is the check: the 25-digit campo livre and the 44-digit barcode for each registered bank, the published method order, the refusal and decline messages, and the Julian-date values should all pass exactly as before. If any of them changes, the reformat altered meaning and must be fixed.